Scripts refer to engine objects by their raw memory addresses. Once an object is freed, a new object can take over its address, so a stale reference from a script may silently reach the wrong object. Script references should stay valid only for the object they were made for, and failed lookups should return the null object rather than nil.

Today PointerToString and StringToPointer turn an object's address into text and back. Host functions such as SetNextCommand and SetVisible check that address with IPMMObject::Exists and log "is not a live object" when it fails. That check only asks whether some live object sits at that address. If the address has been reused, it passes for the wrong object. So I want each object to carry its own handle. Scripts hold the handle, and IPMMObject::FromHandle resolves it, returning nullptr once the object is gone. Keeping addresses and tightening Exists cannot fix reuse. The log text becomes "names no existing object".

Handles are probably small numbers, so "12345" might name a real object now. The script tests switch to a value like "987654321". Handle 0 is the null object: GetChildObject and GetParentObject return a null light userdata, not nil, when nothing is found. In this test, the PointerToString/StringToPointer round trip must still compare equal. SetNextCommand with an unknown handle must return false and log the new message. The object and effect tests move from Exists to FromHandle.